Placed text needs the window to keep a copy of its picture so it can be repainted. The main window cannot do that today. It cannot report its client size or the screen's colour depth, and it cannot read or write pixel blocks. Without these, the bitmap capture and restore code has nothing to work with on this window.

Today the window class meets the host interface with Beep, TextWidth and DC. It has no way to tell callers its client width and height or the screen's bit depth. It also cannot copy a rectangle of pixels out or put one back. The bitmap capture helpers in plot/Bmp.h probably depend on those host calls. I will add the five overrides, plus a BmpRecord member named WindowPicture to hold the kept picture. The drawing area already holds a QImage as its persistent picture, so grabbing means copying out of that image and putting means drawing into it and calling update(). That is more direct than reading back the screen.

A new map run makes any kept picture stale, so MapDraw has to release it. Form_Unload must release it too. If no screen is available, the depth falls back to 24. A test should put a two-pixel block and grab a wider span around it. The grab should return the block with white background pixels on each side. A second test should check that a map run clears a previously captured WindowPicture.